A second start of the client hands over to the one already running, which may still be starting up. The Windows and Qt builds each wait for it in their own way, with different attempt counts, per-try timeouts and reply timeouts, and neither can be tested on its own. Both should follow one rule, trying about every 200 ms for up to 5 s, and that rule should be testable without a real socket or window.

In the Qt version, `HandOverToRunningClient` loops on a `QDeadlineTimer` of 5000 ms. Each try waits up to 1000 ms in `waitForConnected`, then sleeps 200 ms. It checks the deadline only after a failed try, so the total can overrun. Its write and read timeouts are the deadline's remaining time plus 1000 ms. The Windows version calls `FindWindowExW` up to 25 times with `Sleep(200)` between tries, then allows 5000 ms for `SendMessageTimeoutW`. These are the same idea written twice with different numbers.

I'll move the loop into a shared desktop helper, `ReachRunningClient`. It takes a probe callable and holds the interval and the patience as constants, and both platforms call it. The Qt probe passes the interval as its connect timeout. The Windows probe captures the window handle. The write, read and send timeouts all become the single patience value. `HandOverName` moves next to the helper, so both includes change. The test should check that a client reachable on the first or third try is found after exactly that many tries, and that an unreachable one gives up after about 5 s of waiting in 200 ms steps.